When a button is given the same picture for more than one of its states (normal, hover, disabled), that picture is read and decoded separately for each state. This is wasted work and duplicated memory. Each distinct picture should be read only once and shared between the states that use it.

Right now SetPictures calls LoadId three times, once each for m_normal, m_hover and m_disabled, whatever the ids are. Many buttons probably pass the same id for hover or disabled as for normal, so the same resource gets loaded repeatedly. My fix is to compare the ids and assign an already loaded picture when they match. Hover is checked against normal. Disabled is checked against normal first, then against hover. That covers every combination of three ids, including all three being equal. I'm not adding a cache keyed by id, because the duplication is local to this one call.

The shortcut only makes sense if assigning the picture type is cheap, or at least cheaper than loading. It also has to leave the two members independent, or share data in a well-defined way. I still need to check its copy semantics. A test should set equal ids and confirm that each state still draws the right image. It should also cover the case where disabled equals hover but not normal.